The skin tests and the launcher tests each have their own way of reading a bitmap resource into pixels. The skin one returns a struct with a width, a height and an At accessor. The launcher one fills a raw vector plus out-parameters. This duplication should go, so that every test reads bitmap pixels through one shared helper and one pixel type.

This fixture declares two members, normal and down, as skin_test::Pixels. It fills them through skin_test::ResourcePixels for IDB_REFRESH and IDB_REFRESH_DOWN. Both names come from the skin test support header, and I am taking them out of there. The support file's own PictureDialog and MaskBitmap code stays. Pixels and ResourcePixels move into tests/support/bitmap_pixels.h, which the skin support header will include. Its top-down DIB setup will use TopDownInfo32 from platform/gdi/dib_info.h. The launcher tests, which used a vector-returning BitmapPixels, move to the same ResourcePixels and index through At(x, y) rather than computing y * w + x themselves.

Once the type is no longer in skin_test, this fixture has to name Pixels and ResourcePixels without the namespace qualifier. I expect the other skin button test to drop its using skin_test::Pixels for the same reason. That only compiles if the shared header puts both names somewhere this file can see them unqualified, probably the global namespace, so I still need to check where the header declares them. Behaviour should not change. The existing pixel comparisons against normal and down still have to pass, and that is the check that the moved helper reads bitmaps the same way as before.